When the export is run from the command line, its dates are taken as typed and never checked. If the empty variant is left out, the first date lands in the variant slot and the end date is read as the start. Garbage or reversed dates go through too. The run then empties the interface tables and exports the wrong period, or none. Two runs started together in the same folder also empty the tables under each other. A bad command line, or a second concurrent run, should be refused before any file is touched. It should say why on stderr and exit with a distinct non-zero status, so schedulers notice.

Today MAIN handles a command line with FE1 and no PARAM4 by doing run.FE1 = xb::stod(*FE1) and run.FE2 = FE2 ? xb::stod(*FE2) : 0. Nothing looks at QUE_ES as a possible date. Nothing checks that stod gave a real day or that the end date is not before the start. Later the loop over trova_1..7 opens each table exclusively and zaps it. So a malformed line costs real data: the tables are emptied and filled with the wrong period. A scheduler sees nothing unusual.

I want validation to happen first thing in MAIN, before ajustesIniciales, the console, or any table. A date argument is acceptable when it is empty (the suite's empty date, 0) or when it is exactly eight characters whose stod is non-zero and whose dtos gives back the same text. Round-tripping through dtos catches things like 20240231 or stray letters without my writing a calendar check. A missing FE2 stays 0, as it was before.

QUE_ES must not parse as a date, since eight digits there almost certainly mean the "" variant was dropped. An empty QUE_ES is fine. If both dates are non-zero, FE2 may not come before FE1.

Refusals print a reason plus the two usage forms to stderr and return 2. I return the range or a status as a variant. I keep the validated pair and assign it to run.FE1/run.FE2 later, so nothing is parsed twice. The PARAM4 path (yesterday) and the no-argument form path are left as they are.

For concurrent runs, exclusive opens of each trova_i are not enough. Two runs can interleave table by table, and each zaps what the other just wrote. I need one lock taken before the first zap and held until the program ends, text copies included. I take it as an xb::RunLock on trova_0, keyed off that table file, which only locks an existing file. That fits with the new OsFile::openForLocks, which opens O_RDWR without O_CREAT.

If the lock is not available, I close the console first so the message is not lost behind the screen. I then print the folder (current_path) and that trova_0.dbf is held, and return 3, distinct from the bad-line 2. I have to check that RunLock's lifetime really spans the text-copy steps after the loop. Holding the const auto in MAIN's scope should do it. That placement is still after leerContadores and the counter reads, which only read.

Messages go through fprintf with \u escapes for the accents. That needs a look to confirm the literal encoding matches what stderr expects on this system; the stream backend now writes LF and UTF-8, so UTF-8 is likely right.

Tests should pin several cases. An eight-digit variant, a non-date such as 2024013, 20240230, and a reversed range each must exit 2 without changing any trova table. "" with valid dates and "" with empty dates must still run. A second run while trova_0 is locked must exit 3 and leave the tables intact. The session tests now assert exit status via WEXITSTATUS, so status codes are observable there.